DELETE FILE and the ACTIVATE/DEACTIVATE handler (SetLifeCycle) each have their own copy of the logic that works out which file a command is aimed at. Both copies apply the same P1/P2 check and the same data-length check. Each resolves to the current EF, otherwise the current DF, when there is no data, and to a child of the current DF when the data holds two bytes. That is an easy place for the two commands to drift apart on a later edit. I want the two commands to always agree on which file is meant and which error status comes back, with no change to what either one answers today.

Right now DeleteFile and SetLifeCycle each open with the same block. Nonzero P1 or P2 returns SW_WRONG_P1P2. Empty data picks ch.ef if there is one, otherwise ch.df. Exactly two data bytes are looked up as a child of ch.df through Fid, and a miss returns SW_FILE_NOT_FOUND. Any other length returns SW_LC_INCONSISTENT. After that the two handlers differ. DeleteFile refuses the MF with SW_CONDITIONS and checks access for 0xE4. SetLifeCycle checks access for c.ins and sets lcs to kLcsActivated or kLcsDeactivated depending on whether ins is 0x44.

I plan to move only the shared addressing into one private member, AddressedFile, and declare it in the class next to the other handlers. One option is for it to return a Response, but the callers need the File* itself. Another option is to fold the checks that come after the lookup into it, but the MF guard and the access byte differ between the two commands, so those stay in each caller. What is left is a pointer plus a failure status. I return null and write the status word into an out-parameter, and each caller turns that into Status(sw). That keeps every caller to three lines without adding a new result type.

The order of checks has to stay the same. P1/P2 is checked first, then the data length, then the child lookup. Empty data returns ch.ef ? ch.ef : ch.df with sw left untouched. Callers start sw at 0, but that path never reports failure unless ch.df can be null, which I probably don't need to handle. I should still look at whether the current DF can ever be unset. The child lookup is the one path that can either succeed or fail, so sw has to be written only when target is null.

Tests should pin down that both commands keep their existing behaviour. Nonzero P1 or P2 gives SW_WRONG_P1P2. Data of length one or three gives SW_LC_INCONSISTENT. An unknown FID gives SW_FILE_NOT_FOUND. Empty data targets the EF when one is selected and the DF otherwise. Deleting the MF is still rejected. Activate and deactivate still change lcs on the resolved file.